While the fly-in effect is chosen, a text area's text is meant to stay in the fly-in face and size. Today, text that arrives by paste, drop, undo, a loaded .rtf file or the font dialog keeps its own format. Loading a file can also bring in more text than the control's limit, with no notice to the operator. Characters that no installed font can draw just vanish from the sign, with no word of it in the panel. And for a selection made right to left, the face and size lists show the wrong format. All four should be fixed.

Today the panel connects currentCharFormatChanged straight to ShowFormat and stores RTF on every textChanged through OnContentChanged. ApplyFlyIn is the only thing that puts the fly-in face and size onto the text, and it runs only when the effect is chosen or a fly-in area is shown. LoadTextFile calls LoadRtf(rtf, true) with loading_ unset, so the area gets stored while the load is still going on, and nothing checks the length. After that, text can come in any way the operator likes and keep whatever format it had.

Catching paste alone, for example by overriding the mime insertion, would miss drops, undo, file loads and the font dialog. So I enforce the format where every change already ends up, in OnContentChanged. KeepFlyInFormat walks each block's fragments and collects the ranges whose format fails WearsFlyInFormat. It gathers all the ranges first and applies the changes afterwards, so one merge cannot shift the positions of the others. It then merges the fly-in format in the default colour inside joinPreviousEditBlock, so undo takes back the paste and its correction as one step and never leaves the pasted format behind. The merge fires textChanged again, and that second pass finds nothing astray and stores the text. So when anything had to change, the outer call simply returns and avoids storing twice.

The font dialog with nothing selected changes only the caret's format, not the text, so textChanged never fires. That case has to be handled where the cursor format is reported. I route both currentCharFormatChanged and selectionChanged to a new ShowCursorFormat. While fly-in is chosen, not loading and with no selection, it merges the fly-in format back into the caret whenever the caret has wandered off it. The WearsFlyInFormat check is what ends the re-emission after that merge. ShowCursorFormat then shows ShownCharFormat of the cursor rather than the format before the position. That fixes selections made right to left, since the format before the position is not the selection's format. The control's ChooseFont should seed the dialog from the same ShownCharFormat.

For file loading, I wrap LoadRtf and the new CutToLimit in a QScopedValueRollback on loading_, then call OnContentChanged once so the area is stored in its cut form. That also gives fly-in its chance to correct the loaded format. CutToLimit must not split a surrogate pair. When something was cut, the operator is told through the prompter, with the message naming kMaxChars. Typing cannot reach the limit, so only file loads need this.

The glyph warning is a red, plain-text QLabel just beneath the rich text. Its text comes from UndrawableCharacters, with the characters split by code point so astral ones stay whole. While the label shows, the edit shrinks from 138 to 118 pixels tall so the two do not overlap. It is refreshed in LoadNode and in StoreRtf, but only when the stored target is the shown area_, so a store into another area cannot touch this label.

Tests should pin down the following. With fly-in chosen, pasted bold Arial in blue ends up in the fly-in face at 24 points, plain, in the default colour, and the size list reads 24. One undo removes the paste whole, and the remaining text is still in the fly-in format. The font dialog with no selection leaves the lists and the next typed characters in the fly-in format, and with a selection it still cannot restyle the text. A loaded bold-italic file comes in under the fly-in format. A file over the limit gets cut, with the notice shown. The warning label appears only when some character cannot be drawn.